In the receipt editor, the price, deposit and total fields are sized for ordinary amounts. A large amount is shown cut off, so a value like 99999999999.99 can read as 999999.99. That misleads the desk clerk about what is being charged or held. The full amount should always stay visible in these fields, even when the window has no room to widen them, and the text should stay readable.

Today edtPrice gets a bold 16 font and a minimum width of 80, edtDeposit a bold 16 font and a minimum width of 100, and the read-only edtTotal a plain 16 font. Nothing makes their text fit. When the value is wider than the text area, QLineEdit scrolls it and part of the number is hidden. The room form can simply widen its amount edits to the widest amount the program takes, using FitWidestAmount. The receipt editor's layout is tighter, so widening may not be possible there. Instead I will use KeepAmountWhole from core/ui/WindowConventions.h on each of the three fields. It attaches a helper that redraws a too-wide value in smaller type. It shrinks one step at a time down to a floor of 9, and it works in pixel size or point size, whichever the font uses.

The helper takes the field's current font as its starting size, so each call may come before or after setFont. Either way, a later font change is read as the base. It re-fits on text changes and on resizes, which covers the total that is recalculated in code. A test should fill each field with a very long amount and check that the text advance fits inside the field's text width. It should also check that short values keep the configured size.